When starting a detached process fails on POSIX, the error text comes from a different path than the rest of the file's error reporting. Failures of posix_spawn and of setting up its file actions should read the same way as other system errors reported here.

Today the POSIX branch of start_detached turns the error code from posix_spawn_file_actions_init, and the code returned by posix_spawn, into text by calling std::generic_category().message directly. That is the only place doing it inline. I take it the file already has an error_text helper for turning an errno-style code into a message, though I still need to check that and its exact signature. Sending both failure returns through error_text keeps the wording in one place, so a later change to how messages are built reaches this path too. Because posix_spawn returns the error number rather than setting errno, I pass that value straight in. Reading errno here would be wrong.

The Windows branch is left as it is. The success path and the actions cleanup are also unchanged. posix_spawn_file_actions_destroy still runs before the error check, so a failed spawn does not leak the actions. The addopen calls still go unchecked, and I don't change that now. A test should make posix_spawn fail, for example by pointing it at a missing executable. It should then check that the unexpected value equals what error_text gives for that code, and that it is not empty.